Integer settings in the INI file accept malformed signs. A value such as "+-3" or "--3" is probably read as a number today, when it should be refused so that the setting falls back to its default, just as any other unreadable value does. One leading sign, surrounding spaces and the full 32-bit range, including the most negative value, must keep working.

The integer parser behind IniFile::ReadInteger, ParseInt32, probably takes an optional sign itself and then hands the rest to a conversion that accepts a sign of its own. That would explain how "+-3" or "--3" slips through as 3 or -3. The fix belongs in the parser: accept at most one sign, and require a digit straight after it. I prefer that over special-casing the doubled forms, because one rule also refuses "+ 3", "- 3" and a bare "+" or "-". Whitespace around the whole text stays allowed. The negative path still has to reach INT32_MIN without overflowing when the sign is applied. The header probably needs <climits> for that constant.

The test should check that "+3" gives 3 and that " -2147483648 " gives INT32_MIN. It should run each bad sign form through the parser and confirm it returns false and leaves the caller's value untouched. It should also check at the file level that Countdown=+-3 falls back to its default and Min=+120 reads as 120. The temporary folder gets cleaned up afterwards.